The body resonator cannot say when it has fully died away, so the bowed-strings engine keeps doing per-sample work even when nothing is sounding. We want a cheap way for callers to learn that the body is at rest and its output is exactly zero. This lets silent passages be skipped.

Right now BodyResonator keeps its state in the low-cut high-pass sections for left and right, in bodyFeedback, and in the modal bank. The only thing callers can do is run process every sample. clear() resets that state, but nothing reports it. The string side is gaining rest logic: it checks waveguides.silent() and skips work, and it adds whole-part rest for when force, body feedback and string use are all zero. So the body needs a matching query. I'll add silent(). It checks that s1 and s2 in both low-cut sections per channel are exactly zero, that bodyFeedback is zero, and that modes.silent() holds.

I'll use exact zero, not a threshold, so that skipping stays bit-identical with processing. Re-checking every field on each call is wasteful, so I'll cache the answer in a resting flag. clear() sets it, process() drops it, and silent() returns early when it is set. One edge case is that a process call with zero input sets resting to false even if the state stays zero. The next silent() call then just recomputes it, which is correct. Tests should cover three things. silent() is true right after clear(). It is false after a nonzero input. It becomes true again once the state has decayed to exact zero, and not before.